The panel's device state cannot tell whether compare mode is showing the stored preset. After compare, the panel has no state to mark that the shown values are the saved ones, not the edits, so the user can mistake one for the other. The device state should say it is comparing only once the device has read the stored preset back. It should stop saying so on a revert, on the next read after going back to edit, or when the connection is lost.

The device state already reports the connection, the save from start to answer, the copy outcome, the single progress and the busy purpose. Nothing in it says whether compare is active. The core has slCompare, which toggles compare and probably triggers a "gs" status read. It also has slEsc, which reverts. The panel needs a comparing() query on the state object that makeState() returns. The honest moment to turn it on is the read-back of the stored preset, not the slCompare call itself, because until "gs" answers, the values on screen are still the edited ones. Leaving compare works the same way: a second slCompare switches the mode back, and the flag should clear when the next status read arrives while editing. A revert ends compare at once. Losing the port ends it too, since nothing on the device can be trusted after that. I still need to check how the core signals these transitions, so the state can follow them instead of guessing from the commands it sends.

The test is data-driven over what happens after compare is on. It checks that comparing() is false right after slCompare, before any read. It checks that the flag becomes true once "gs" returns sampleStatus(). Then it covers three ways out: a second compare followed by a read, a revert with processEvents letting it finish, and slPortError. In all three, comparing() must end false. The header comment of the file should also list compare.